The only check on the --pdf destination today is that it is not the input log. A PDF can therefore overwrite the settings file, the dictionary or the program itself. It can also point at a missing or read-only folder, or at something that is not a regular file, and that failure only shows up after records have been read. These cases should be refused with a clear sentence before the run starts, in both the batch commands and the Save PDF dialog.

Right now CheckPrintTarget asks print::WouldOverwriteInput whether the PDF path is the same as the log, and if so it prints its own fixed message and returns kExitUsage. The dialog's AskPdfDestination does the same check with its own wording. Nothing stops a target that lands on one of Tavrilon's own files. Nothing notices an empty name, a directory or another non-regular file, or a folder that is missing or cannot be written. I will put every rule into a single print::PdfDestinationFault that returns the reason as a sentence. CheckPrintTarget will print that sentence to stderr, and the dialog will show it followed by "Please choose another name." That keeps the two callers from drifting apart, which is better than adding more branches to each one.

CheckPrintTarget gains an ownFiles parameter. The labels and logbook commands pass session.OwnFiles(), and the header comment has to explain the new parameter. An empty parent path means ".". The checks do not follow the order documented for the function. Tests should cover each fault message, including a target equal to an own file, one in a read-only folder, and an empty path. They should also confirm that a valid target lets the run continue.